Several Python-facing functions in this binding module build Python lists by hand, and they all use the same loop: allocate a list of the right size, convert each element, bail out on failure, store the element, and release. The code appears in grid_cells, named_colors, float_list and kde_scott, and it will keep spreading as more list-returning functions are added. Each copy is a chance to get reference ownership or error handling wrong. The list-building should live in one place. The values returned to Python and the behaviour on errors must not change.

Right now every list-returning function repeats the same recipe. It creates a PyRef around PyList_New sized from the container, returns nullptr if that fails, and then loops over indices. On each pass it builds an element (Py_BuildValue with "(II)", "(s#k)" or "(dd)", or PyFloat_FromDouble), returns nullptr if the element is null so that PyRef frees the partly filled list, and hands the element to PyList_SetItem, which steals the reference. At the end it calls release(). The four copies differ only in the source container and in how one element becomes a PyObject*. That is exactly the kind of code that drifts: someone forgets the null check, or uses a call that doesn't steal.

I'll pull this into a small generic helper in its own header, py_list.h, included next to py_ref.h. It takes a sized range and a converter callable that returns a new reference or null. The helper keeps the existing contract: null on allocation failure, null with the Python error already set if any conversion fails, and the partial list freed through PyRef. Each call site then reduces to one expression with a lambda. float_list can pass PyFloat_FromDouble directly, since it already has the needed shape, double in and PyObject* out. I prefer a callable parameter to a variadic wrapper around Py_BuildValue format strings, because named_colors needs to pull apart the structured binding and cast before formatting, and float_list doesn't use Py_BuildValue at all.

There are edge cases to watch. The converter for named_colors receives each element of kNamedColors. I'll use a generic lambda with const auto& and keep the structured binding inside it. The containers differ in kind: a std::vector<double>, whatever grid->cells returns (dereferenced), the kde curve, and kNamedColors, which is probably a std::array or a similar constexpr table. So the helper should take any range with size() and begin/end, or index access, not just vectors. Empty inputs have to produce an empty list rather than an error. kde_scott still returns None when there is no curve, because that check comes before the helper is called. Passing a plain function pointer like PyFloat_FromDouble means the helper can be a template on the callable type, not std::function, which also avoids overhead.

Other modules probably have the same hand-written loop. They could move to the helper later, but that needs checking across the project. The new header also has to be listed wherever the build tracks header dependencies, if it does.

Tests should confirm that the outputs are unchanged: grid_cells returns a list of (row, col) int tuples in order, named_colors returns (name, int) pairs matching the table, box-stats-style callers of float_list return floats, and kde_scott returns (x, density) tuples or None. An empty input should give []. If it's feasible, a converter that fails midway should propagate the exception, which shows the null path still works.